The optics should be checkable the way a school book states them, in centimetres. From the refractive indices and radii, a lens should give its power (also in dioptres), its focal lengths n1/P and n2/P, and the image from n1/d + n2/b = P. Measured rows at a chosen scale 1 : K should show every length K times the bench's. An object moving along the axis at a speed in cm/s should halt at F and 2F and turn at both ends. On the bench, an object placed at the front focal plane must read as having no image, and the motion must halt exactly there.

The test suite checks worked textbook problems, the ray construction and the laboratory record. As I read the bench, its positions are in twips, with kLensX and kCm fixing the lens plane and the centimetre. The optics reached through bench.h and benchoptics.h probably carry those bench units. That makes it awkward to state a lens as a book does and compare against P, n1/P, n2/P and the vergence equation. The setup file format has the same problem: the limits it checks should come from the caller, in the bench's own centimetres, rather than being built in.

My plan is to keep the physics in centimetres in the optics core. That core covers the lens, its power, dioptres, focal lengths, the image, the measurement row at a scale, and the object motion. The bench becomes a thin adapter on top of it, with lensOf, focalLengths, imageOf, measure, motionPath and xOf doing the conversion. The obvious alternative is to keep everything in twips and divide by kCm wherever a number is shown. I am not taking it, because the checks against textbook formulas would then need the twip factor folded in at every step, and the tolerances would start to hide real errors. A scale expressed once as 1 : K, applied to a measured row, keeps a length multiplied by K in only one place. Setup parsing follows the same split: it takes a Ranges value from its caller, and the bench supplies its own through setupRanges.

The edge cases come first. A lens with no power is a plane boundary. There the focal lengths must be infinite and flagged as not finite, and the measured row must be marked not finite too. The image still exists, at n2/n1 times d before the boundary, so a zero power must not be treated as "no image". Two other cases need care: a lens in a denser medium diverges, and a lens between different media has front and back focal lengths that differ. For every case with power, I want several things to agree with each other: the magnification with −n1·b/(n2·d), a real or virtual image with the sign of b, and the equal-radius inverse with |R|.

For motion, I want the object to run from the far end to the near end at a fixed speed. It must never cover more than speed times the frame step in one frame, and it must turn at the near end within one frame's travel, never past it. It should pause at F and 2F of a converging lens only where those points lie on its way. So a 2F beyond the far end is dropped, and F and 2F inside the near end give no halt at all. Diverging and powerless lenses give no halts.

The bench case is the subtle one. The bench keeps the object's position in single precision. An object set to the front focal plane therefore sits at the float nearest to it, not at the exact double. Without care, the double arithmetic would report an enormous finite image there. Instead, imageOf and measure must report no image there, and a measured row with b of 0. The motion path's marks must land on that same float position. The path should start 150 twips inside the left area and end half a centimetre before the lens plane.

The tests should pin all of this down with data rows. The centimetre test covers air, water, mixed media, a denser surrounding medium and a lens with no power, at scales 1, 2, 5 and 10. The motion test covers the five focal situations and checks the exact list of halts. The bench test uses three media combinations with a radius chosen so that the focal plane is awkward in float. Alongside these, the setup-file test checks that a file is accepted exactly at the caller's greatest radius and farthest object and refused just past each bound, and that the refusal names the field.